Pages whose extension is in upper or mixed case, like INDEX.HTM or Upper.HTML, are not treated as pages. Books made on systems where file names ignore letter case often carry such names. The archive lookup already finds those entries without regard to case, but the content protocol serves them raw with template references unexpanded. Template references naming them are left as they are, and the media lookup hands them out as if they were media. Any ASCII case of ".htm" or ".html" should count as a page everywhere, so these books render the same as lower-case ones.

Right now the check for whether an entry is a page is an exact string comparison of the extension against u".htm" and u".html". It exists in two places. One is a private IsPageExtension in an anonymous namespace in the runtime code, which FindPageEntry relies on. The other is a static IsPage in another class that runs the same comparison on the result of Runtime::ExtractFileExt. Name lookup in the archive already ignores ASCII case, so //SITE/INDEX.HTML finds the entry. The page decision then fails, and the content comes back with its <!--template:header.htm--> reference left in place. The header comment on FindPageEntry says outright that letter case counts, and the tests pin that down too: UPPER.HTM is "served, not expanded", and a reference to HEADER.HTM is left alone with the note "extension case counts".

The cause is plain. The page test's case rule differs from the lookup's case rule. I want one definition of a page extension that uses Shared::AsciiEqualsIgnoreCase against ".htm" and ".html". I'll move IsPageExtension out of the anonymous namespace and declare it in the header, so IsPage can call it rather than keep its own copy. Fixing only the anonymous-namespace helper would leave IsPage disagreeing, and the media lookup would keep handing out mixed-case pages. I'm matching ASCII case only, not full Unicode folding, because that follows what the archive lookup is described as doing.

A few edge cases need care. ExtractFileExt takes the text from the last dot, so "Upper.HTML.txt" gives ".txt" and must not count. "header.HTMX" gives ".HTMX", which must also fail; a prefix match would accept it wrongly. A name with no extension, like "header", and an entry under old.files, whose extension runs on to ".files/page" because "/" does not end it, both stay non-pages. Nested template expansion depends on FindPageEntry, so a reference to HEADER.HTM or Upper.HTML now expands, and a chain through such a page gets its extra pass too.

Beyond the function itself, I need to update the FindPageEntry header comment, which would otherwise still say letter case counts. The new declaration of IsPageExtension needs a comment saying it takes the extension in the form ExtractFileExt produces. Any other place that compares extensions to ".htm" by hand probably ought to call this function as well, so I should search the project for it.

In the tests I'll add an entry site/Upper.HTML that holds a header reference. Then I'll flip the expectations that currently pin the old case-sensitive behaviour. Through the content protocol, //SITE/INDEX.HTML should produce the expanded index, and UPPER.HTM, Upper.HTML and upper.html should all produce kHeader. A template reference to HEADER.HTM or Upper.HTML should expand to kHeader. FindPageEntry should accept UPPER.HTM and Upper.HTML, and reject Upper.HTML.txt and header.HTMX. The media lookup should return nothing for Upper.HTML, SITE/INDEX.HTML and upper.htm, so pages stay out of it whatever their case.

With those tests in place, all three paths agree: the content protocol, template expansion and the media lookup. I'll leave .txt entries and the malformed-escape cases as they are, because they don't depend on this rule.